The game keeps no record of which object the player has picked with the left button, and nothing tracks when that pick changes. The interface also has no way to dismiss the shopper, shop and staff popups when the record they display goes away. Selection should be tracked, with a per-frame "changed" signal, and these popups should close cleanly along with it.

Today the game class holds the calendar fields, the day counter, the new-day flag and an owned CSoundManager, and it reaches the player through CGameNotices. That interface only covers the message queue, the confirmation panel and PlaySample. There is nowhere to keep a selected object, and no hook for the interface to tear down popups. I am adding a CFerroxObject pointer for the left-button selection, forward-declared so the header stays light, and a flag set to 1 in the frame the selection changes, matching how m_newDay already works. The game's ClosePopups clears the selection, sets the changed flag and calls a new virtual on CGameNotices. I give that virtual an empty default body rather than making it pure, so existing notice implementations still compile and the game logic doesn't have to know about canvas stacks.

Still to do: the constructor must start the pointer at null and the flag at 0, and something probably has to reset the flag each frame. A test should check that ClosePopups nulls the selection, sets the flag to 1 and reaches an overriding notices object exactly once.